The mixer commander's methods for the engine's reserved mixer slots carry names like CallMethod3, CallMethod7 and CallMethod11. Those numbers say nothing about what the calls do. One of them, slot 7, is actually used by our tests to read back the volume the engine holds for a resource. Callers have to know that "method 7" means "get volume".

The wanted outcome is twofold. The volume read-back should have a descriptive name, GetResourceVolume, that matches its setter. The calls that are still unknown should be clearly marked as reserved and unused, so nobody mistakes them for understood operations.

Today the commander wraps each INorvResMixer slot. The known ones have readable names: AddResource, RemoveResource, IsResourcePlaying, SetResourceVolume, SetResourceMute and SetResourceSolo. The Reserved3, Reserved4, Reserved7, Reserved9 and Reserved11 slots are exposed as CallMethodN. Slot 7 takes a resource id and an int32 out-pointer. A GUI test already relies on it to compare the engine-held volume against the module's Volume(), so its meaning is settled in practice: it returns the mixer volume, in dB × 65536. It deserves the name GetResourceVolume, with a comment giving the unit. The parameter should be renamed from value to volume. The interface member itself stays Reserved7, because the interface is the engine's declaration.

For the remaining four there is no known meaning. Inventing names would claim knowledge we lack. Keeping CallMethodN keeps the arbitrary numbering. The honest choice is to name them after the interface slots: Reserved3, Reserved4, Reserved9 and Reserved11. They go in a separate group after the known methods, with a comment saying they are unknown and unused in Quorvel. Their signatures and forwarding stay exactly as they are. Only the names and their position in the class change.

Every caller needs updating. The commander test loops over all operations and expects CONN_E_NOT_STARTED before Enable. The GUI test polls the held volume with a 5000 ms timeout. The rest of the project probably needs a search for CallMethod uses too. What the tests must keep pinning down is that every one of the eleven forwards, renamed or not, still reports not-started without an engine object. The volume read-back must also still match what the module set once the module is in the engine.